CallOnSecureDesktop is a C entry point marked noexcept, yet only the thread-start step is protected against exceptions. Anything else that throws terminates the calling process. The thread-start step also has a catch-all that hides unexpected exceptions, treating them as out-of-memory or as a reason to run the function normally. The entry point should never let an exception escape. Unexpected failures should be reported and coded the way other library entry points handle them. Failing to start the worker should stay the documented failure it is today.

Right now the function checks its arguments and allocates the call block with nothrow new. Only the std::thread construction sits inside a try block. There, a std::system_error becomes either the normal run or a Windows code mapped from its errno. Every other exception turns into the same fallback or kNotEnoughMemory. The rest of the body, including the worker result handling and the join, has no guard, and because the function is noexcept, anything thrown there calls std::terminate. The catch(...) also treats a genuine library fault as a thread-start failure, so it is hidden and given the wrong code.

I'll wrap the whole body in boundary::guard with the name "CallOnSecureDesktop" so that any stray exception is turned into a code at one place, as the other entry points are probably doing now. I'll also narrow the inner catch to std::system_error and std::bad_alloc, because those are the two documented ways std::thread can fail to start. The guard returns a wider type, so I'll cast its result back to uint32_t. I need to check that guard's return type and how it reports errors.

Tests should cover these cases:
- A null function returns kBadArguments.
- A simulated thread-start failure produces the normal run when run_normally_on_failure is set, and the mapped code when it is not.
- An unrelated exception reaches the guard's code instead of terminating or being reported as out-of-memory.